Every place in the points forms that runs a simple SQL statement repeats the same sequence on a shared dataset: close, clear, add the statement, set each parameter, execute. The goods-edit save in TFormxgsp does this as well. The boilerplate is long, easy to get subtly wrong, and hides the statement being run. Running a statement with its parameters should take one readable call, and behaviour should stay the same.

TFormxgsp::Save takes core::dbhouse->qup and runs Close, ClearSQL and AddSQL with the update on jf_spmcbd. It then calls SetParam for dj, jf and spmc and finishes with ExecSQL. The same pattern appears in the new-goods and new-staff saves, in DeleteCurrentRow, in the receipt buffer fill, and as a private execLocal in TFormxhcpgm. I am moving all of them onto one shared Execute helper in points/MemberSql.h. It takes the dataset, the SQL, and an optional list of name/value pairs. A local helper in each file would only copy the duplication around. Keeping the dataset as an argument means each caller still picks qup, qins or qupbd the way it does now.

Here I include the header and replace the block with one Execute call, using the same statement text and the same three parameters. The reopen of qspcx and the success message stay as they are. A test should check that saving still updates dj and jf for the row named by Edit1. It should also check that the helper closes and clears the dataset before it runs, so that leftover SQL or parameters from earlier use of qup cannot leak into this statement.